When the Windows twin opens printer output, the observer is told only that a document started, not which job it belongs to. The document name passed to OpenOutput is dropped. The simulation checker needs that name so it can tie what reaches the printer back to the job that produced it, including jobs that are abandoned midway.

Right now WindowsTwin::OpenOutput takes a document name as its second parameter but leaves it unnamed and ignores it. It checks that the path is "LPT1" and that the printer isn't busy, then builds a TwinOutput that only holds the twin. TwinOutput's constructor calls m_observer.OutputOpened() with no arguments, so the observer can't tell which job's document is being printed. The simulation is starting to track abandoned versions, and its checker needs to know which job each document came from to attribute committed bytes correctly.

The simplest fix is to pass the name through at the point where the output is created. TwinOutput will take the document alongside the twin and hand it to OutputOpened. That means the observer interface's OutputOpened signature changes too, and so does every override; the simulation's override stores it as m_docJob. I'll drop `explicit` because the constructor now takes two arguments. The refusal paths for a wrong path or a busy printer stay as they are and never report an open. A test should check that the name the observer receives matches the one passed to OpenOutput.